When a host sets option 102 on and off many times inside one write, the client has to follow every switch. Each answer to a DO question must go out enciphered exactly when the host's cipher is on at that point in the stream, and this must hold however the write is split into chunks. With AES the problem is different: a repeated IAC SB 38 3 0 IAC SE, a second public key, the whole dialogue again, or a refusal of AES after the start must not reset or stop either running direction. Each direction should keep its key schedule, register and offset for the whole session, and the start must still be answered. Neither behaviour is covered by tests today.

Today `EncryptOptionDialogue` answers IAC SB 38 3 0 IAC SE and then always goes on, whether AES is already running or not. For type 3 it calls `StartUnenciphered`; otherwise it starts AES. A host that repeats the start after AES runs therefore sets both directions up again, even though the host itself keeps its registers running. The registers then drift apart. I want the answer still sent, through the running send register once AES runs, and then a break out of the switch when `aesRunning_` is set. I also want `StartAes` documented as a once-per-session setup. For `PublicKeyExchange`, the documented rule becomes: a later key is answered but never used, and a refusal leaves the cipher running. That code path still needs a look to confirm it behaves that way rather than only saying so.

Many switches of option 102 in one write mean many take-backs in a single chunk. `TakeBackDecrypt` currently allocates a `Bytes` buffer the size of the take-back each time. I'd rather run the cipher in steps through a fixed 256-byte buffer and clear it with `explicit_bzero` at the end. That keeps memory bounded however long the stretch is, and the state it leaves behind is the same. The codec's `Pause`, which hands back the bytes behind a subnegotiation, is probably what lets a switch take effect exactly at its position inside a chunk. Its own test already pins down that pausing decodes the same as one pass.

The stream-cipher test builds each case from stretches. A stretch is some text, an optional DO question, and an optional mode set behind it. I record each expected WONT together with whether the cipher was on when the question arrived. The stream's bytes differ per host only by key, so I take the size from the first round. Round 0 feeds the stream whole, round `size` feeds it one byte per chunk, and every round in between cuts it once. The cases are: text and a question in every stretch, forty pairs back to back with nothing between, each mode set twice in a row, and a switch right behind another command. The checks are the shown text, then each answer read at its offset, and that nothing is sent beyond the answers. After that, a typed 'k' CR must go out as "k\r\0", enciphered if the final mode is on, and host text must still come through plain.

For reading answers, the test host's `Receive` looks at whether it is enciphering now. An answer sent while the cipher was on, but read after it went off, would then come out wrong. So the host needs a `ReceiveEnciphered` that just runs the receive stream on from where it stopped.

The AES test goes through every cut of the host's own dialogue followed by four tails: the start repeated three times, two of them back to back, a second key offer and then a start, the whole dialogue again, and a refusal followed by DO 1 and a start. The answers behind the dialogue answers are deciphered with the host's receive register. The client's key reply is fresh random bytes every time, so a small helper replaces it with a "<key reply>" marker. Typed 'x' and 0xFF must arrive as "x\xff\xff", host text must still decode, and no boxes may appear.

Building the start frame needs `Subnegotiation`, which has moved to a shared frames header in the test support. The include paths in the AES test host change to match.